Today, when the program takes PGP's output into memory (for the clipboard, for mail, or when it looks for a package after GO), it reads the whole output file with no bound. A message of a few kilobytes can decompress to gigabytes, and then the program can exhaust memory. The path might also name a pipe or a device, and reading it could block or never end. The program should take in only a bounded amount, refuse anything that is not a regular file, and tell the caller when the output was larger than the limit.

ReadWholeFile reads all of a file into a QByteArray, and nothing caps the size. That suits the program's own small files but not PGP's output, which an attacker can make expand hugely. I plan a separate reader that takes a limit and returns three outcomes: all read, too large (with the first `limit` bytes kept, so a caller can still check whether the start looks like a package), or failed with a reason. The header gets a 64 MiB constant, since no clipboard text or mail is that large.

I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG before reading a byte. Then I hand the descriptor to a QFile with AutoCloseHandle and read it unbuffered. Checking the descriptor rather than the name means what I check is what I read. Using O_NONBLOCK means opening a FIFO cannot hang. If QFile::open fails I close the descriptor myself.

I read in 1 MiB pieces and never ask for more than limit + 1 bytes in total. That one extra byte is how I tell "exactly the limit" apart from "over it". On too large, I truncate back to the limit. I reserve the smaller of st_size and the limit, since st_size can be wrong or change. Tests should pin down the cases of exactly limit bytes and limit + 1 bytes, an empty file, and refusal of a FIFO without hanging. Callers in the clipboard, mail and GO paths still need to switch to this reader, with StartsLikePackage for the truncated case.